Filtering a large scan with several selection masks is slow. Each mask runs its own full pass over the remaining records and re-tests every one of them. Results must stay exactly the same: the first matching mask wins, order is kept, and stopping still works.

Today Execute calls Sweep once per mask in target.Files. Each call walks the whole remaining source list from the end, runs MatchMask on every record, and packs the kept records toward the end. Records that pass no mask are matched again on every walk, so the cost grows with masks times records, all of it spent on the records themselves. I would rather not collapse everything into a single walk with per-mask buckets. That would change the order in which `taken` sees records and how a stop mid-run leaves the list. So I keep one walk per class, but compute each record's class once, during the first walk. The class is the index of the first matching mask, or `sweeps` when nothing matches. Later walks then compare only a small integer.

The risk is the side array of classes. It must move in lockstep with every record: when a kept record is packed, and when the unvisited gap is closed and the array shrunk. On a stop, the first walk may leave some classes unfilled. Returning false straight away means they are never read. The exclusion pass probably wants the same treatment and still needs a look. A test should check that output equals the old per-mask result, that first-match-wins holds, that order within each class is kept, and that a stop in any walk leaves unvisited records in place.